A damaged or truncated global or system save file can leave the engine half-updated, because a block is applied to the engine while it is still being decoded. Loading should either apply a whole block or change nothing. The result should also report whether the block was applied. Loading from bytes already in memory should be possible too, so tests don't need a file on disk.

Right now applyGlobalData and applySystemData take a CSerializer that is already positioned on the block. They return void and probably write into the engine's variables as they read fields. If decoding fails halfway, or the block is short, the earlier fields are already committed and nothing tells the caller. The fix is to take the block as a const CMemory, decode all of it into local state first, and only commit when everything parsed. The functions then return a bool saying whether the block was applied. Passing raw bytes instead of a serializer also lets me drop the CSerializer forward declaration from the header. I also want a loadFileBytes alongside load(fileName) so the envelope handling can run on in-memory data. load should probably delegate to it after reading the file.

Callers of the old signatures need updating, and the .cpp has to be restructured into a parse step and a commit step. Tests should check several things. A well-formed block built by buildGlobalData or buildSystemData applies and returns true. A truncated or corrupted block returns false and leaves the engine state exactly as it was before. loadFileBytes handles a damaged envelope without side effects.